Symbologies are passed around as bare 32-bit integers with loose constants like kCode39. That means any integer is accepted where a barcode type is meant, and a number can be silently confused with a type. The option fields are also named by single letters (P, L, C), which tell a reader nothing. We want a distinct, type-checked symbology type and descriptive option names across the library, command line, tests and benchmark. Generated output must stay exactly the same.

Right now the symbology is an unnamed enum whose values are kCode39 = 0, kInterleaved2of5 = 1, kCode128 = 2 and kCodabar = 3. Every call site holds it as std::int32_t: the test helper's draw, the decoder override, the parsed command-line request and the benchmark. Because of that, the compiler cannot catch a stray integer or a mixed-up argument. The benchmark's label even compares the type against raw 0, 1 and 2. I'll make it a scoped enum with std::int32_t underlying storage and keep the same numbering, which matches the window's buttons from left to right. Anything that casts from an integer, such as the benchmark's state.range(0), keeps working through an explicit static_cast.

Once the enum is scoped, every kCode39-style use has to be spelled Symbology::Code39. That covers this save-command test fixture, its draw calls in the background test, the converter tests, the ZXing switch, the parser and the sample tables. The decoder's switch keeps its default branch, since a cast value can still fall outside the named ones. I'm renaming the options to widenSpaces, addLabel and addCheck at the same time, and BarBottom follows. No behaviour changes, so the existing pixel-equality tests should pass unchanged and pin that down.